The code that joins words into a sentence list ("a, b and c") is written out twice: once privately for gate checking and once inline where a task's WaitFor keys are described. It should live in one place so both messages stay alike. The event-creation helper's local type name should also read plainly.

Two places build the same sentence list. The anonymous-namespace Listed feeds TTaskGates::Awaited, and GatesOf has an identical loop inline. Each puts ", " between items and " and " before the last. I am moving that loop into one shared function, declared beside GatesOf, which needs a vector include in that header. Both callers then use it. Output must not change. An empty list still gives an empty string, which matters because GatesOf promises empty text for a task without WaitFor keys. A test should cover zero, one, two and three words, expecting "", "a", "a and b" and "a, b and c". I still need to check that nothing else calls Listed.

In CreateRunEvents I am only renaming the local struct TEventSpec to TEventSetting, and its loop variable to match, because "Spec" is an abbreviation. Nothing else changes: each event is created in turn, and on the first failure the code keeps GetLastError, closes the run events and returns that error.